When the describe command is given a plot configuration, it prints only the host's plotter definition. It does not show what the raster device actually makes of that definition. I want the output to also cover the device's view: its colour system and palette, the colour-change rules, the printer settings and adjustments. I also want a way to see which folder the device loads its printer-output module from. Without this, a configuration cannot be checked end to end from the command line.

Right now the header only offers DescribeDefinition. The describe path loads the capabilities and, if there is a configuration, loads it too, then prints the definition with or without configuration. Nothing makes a device, so whatever the RASTER_Driver derives from the definition never appears. That derived state is what actually drives a plot. I'll declare DescribeDevice taking a const RASTER_Driver&, which means including driver/raster.h here. The caller makes the device through the plug-in's CreateDevice, gives it the error handler, then set_plotter_definition, which mirrors how the host sets it up for a plot. Without a configuration the command keeps its old output and returns early.

DriverModuleFolder reports the host program's folder followed by "drv\". That lets the description state where the printer-output module would be loaded from, rather than the user guessing. A failed CreateDevice has to be reported as an error, not dereferenced. Tests should pin down the device description for a known DRC file and configuration, and check that the folder string ends in the "drv\" segment.